The business invoice editor lets a document be saved with a CUP but no order number, although a CUP, like a CIG, has to be tied to an order. The professional editor is meant to behave differently: it needs an order only with a CIG, and a CUP alone is accepted there. The document check should refuse a business document with a CIG or a CUP and no order, with the usual "Inserire un numero d'ordine" message. The professional rule stays as it is. A refused save must leave the document open and unchanged so the user can add the order and save again.

The contract of the save routine itself also needs to be pinned down. After a successful save the document's key and its buffer rows are released. After a failed save, whether the check rejected it or the write failed, both are kept as they were.

At present `controllo_fattura` returns an empty error for a document that has a CUP and no order number. The existing `controlli_data` row "11 cup senza ordine" expects exactly that empty string, so the gap is written into the tests. The rule probably looks only at `cig` when it asks for `numero_ordine`. That matches the professional editor, where a CUP alone is legitimately saved. It is wrong for the business editor.

The rule cannot simply be widened to "CIG or CUP" for everyone, because that would break the professional editor's own behaviour. The check has to branch on `d.genere`. For `Genere::Impresa`, an empty order with either code is refused. For `Genere::Professionista`, an empty order is refused only with a CIG. The condition is: the order is empty, and either the CIG is set, or the document is a business one and the CUP is set. This keeps the decision inside the single check both editors already call. It avoids a separate test in the business editor that could drift from the check. The message text stays the one already used for the CIG case, trailing space included.

I want the full grid in a data-driven test. It runs both kinds of document against four code combinations (none, CIG only, CUP only, both), each with and without an order, and derives the expected refusal from the rule itself. It builds the document with `ordine_con_una_riga` and compares only `controllo_fattura(d).errore`. Row 11 of `controlli_data` then changes to expect the error.

The editor has to show the same behaviour end to end. I open the business editor with `apri_editore`, prepare it with `prepara_fattura` and write only the CUP into Text38. Pressing Command9 must then produce exactly the order message, leave `fatture_uscita` empty and keep `id_fattura_corrente` unchanged. If I then fill Text18 with an order and save again, the document must be inserted, and the stored `cup || '|' || numero_ordine` must read back as both values. This checks that a refusal really leaves the same document in the editor, ready to be completed.

Retrying like that depends on what `salva_documento` does with the key when no editor is around to reset it. I am not sure every failure path leaves the row in `documenti_aperti` and the buffer rows alone, so I want the contract pinned directly. On success, the `id_sessione` held for the key goes empty and `conta_elementi` drops to 0. On failure, the key stays with `id_sessione_corrente` and the buffer row added through `riga_buffer` is still there. The failure cases are a rejected check (a document with no lines) and a write failure, made by a temporary trigger that aborts inserts into `elementi_fatturati`. The write failure is tested both on a new document and on one already saved, then reopened with `prendi_chiave` and changed. Saving a changed document is its own path: its old lines are replaced, so that is where a half-done release would show.

In every case the save routine must show no message itself; the editor is responsible for messages. So I assert that `amb->messaggi` stays empty. If any of these key or buffer expectations fail, the save routine's cleanup has to be reordered so that the key and the buffer are released only after the write succeeds.